Flattening circular arcs is slower than it needs to be, because every point on the arc costs its own cosine and sine. There is also a degenerate case where the piece count can come out as NaN and is then converted to an integer, which is undefined. Arcs should flatten faster, with points that stay within tolerance of the true circle, and every input should give a sensible piece count.

Right now `arc_at` works out each point from scratch: it forms the angle `start_angle + sweep * k / pieces` and calls `cos` and `sin`. `flatten_segment` calls it once for each interior piece, so a large arc pays two trig calls per point. Every step turns by the same angle, so I can take the cosine and sine of `sweep / pieces` once, keep the offset from the centre, and rotate it by that fixed step each time. Each point then costs a few multiplies. I'm replacing the free function with a small walker that the loop in `flatten_segment` advances through `next()`. The rotation error grows with the number of steps, but the count is capped by `max_pieces`, so the drift should stay well inside the tolerance. The closing point is still `list[r.last]` added by the caller, so the path ends exactly on the endpoint.

While I'm in `arc_pieces`: for a very large radius, `1 - tolerance / radius` can round to 1, so `step` becomes 0. With a zero sweep, `pieces` is then 0/0, which is NaN. NaN fails both `< 1` and `> max_pieces`, so it reaches `static_cast<uint64_t>`. Writing the test as `!(pieces >= 1)` sends NaN to 1. Tests should pin down three things: walked points match the trig points within tolerance at the maximum piece count, a zero-sweep arc with a huge radius gives 1 piece, and a one-piece arc emits only the endpoint.